Resetting the store with an archive currently works on the database file itself. It renames the file to an archive name, removes the side files, and creates a fresh database at the old path. Other programs such as the scanner, the sqlite3 tool or user scripts may hold that file open, and a file moved or removed under a live connection gets corrupted. The reset should leave the files in place. It should produce a complete archive copy and an emptied store, and no committed write may be lost. A process killed at any moment must never leave a partial copy under an archive name.

Today archive_and_reset stops the pool from lending and waits for its loans (failing with Kind::Pool if they don't return). It then closes every connection, checkpoints the write-ahead journal and switches the file to a rollback journal. It chmods the file to 0600 and renames it to the archive name, and that rename is the reset. Afterwards it removes the side files and creates tables without indexes on a fresh connection. Because the database is replaced on disk, any outside process still holding the old inode keeps writing into what is now the archive, or into a deleted -wal. Only our own pool can be quiesced; connections in other processes cannot.

So the reset has to go through the engine only. I take the write lock on one pooled connection, waiting within the busy time-out. From a second connection I copy the store into a partial archive file, created exclusively with mode 0600, and sync it. Then, in the same write transaction, I empty the three tables and the id counters and record the pending copy. That commit is the reset, and since the lock is held no write can fall between the copy and the emptying. After the commit the copy is renamed to its archive name, never replacing an existing file, and VACUUM gives the space back. Indexes survive, so the result matches what a start makes, and ids restart at 1. Borrowed connections no longer have to come back: they just see the emptied file.

Crash windows drive the error kinds. Unfinished goes away and Unnamed takes its place: the store was reset and the copy is whole, but the rename failed. The recorded pending archive lets startup (a finish_pending_archives call in run) or the next reset name a committed copy, or remove a partial one left by a crash before commit. The route message has to change to say the archive could not take its name. There is one more edge case: if someone removed the database file, there is nothing to archive, so I close the pool's stale connections and make the schema anew.

Tests should pin these down. The inode must be unchanged after the reset. The emptied store should have 7 idx_ indexes, WAL mode, a clean integrity_check and fresh ids starting at 1. A connection on loan across the reset should work on the emptied store. A file-size cap that fails the copy should give "Failed to archive: disk I/O error" with the data kept and no archive file. An outside writer holding BEGIN IMMEDIATE past the busy time-out should make the reset fail without changing anything.